When a recorder's stream flaps, each of its panes reports the same notice at every reconnect. Each report is queued as its own call to the window thread. A busy or stalled window thread then faces a backlog that grows with every reconnect, even though most entries say the same thing. I want repeats of a pane's report that is still waiting to fold into that one pending report. The window should see how many times the report came in a row, so the repeat counts in the status line stay correct while the queue stays at about one call per pane.

Today the channel's report callback in `LiveChannels::Open` wraps every notice in its own `calls->Post`, which later runs `seams_.report(recorder, p, notice)`. `RecorderMessages::Report` then adds one to `s.repeats` per call. A recorder that reconnects over and over therefore produces one queued closure per reconnect. The cost is queue length plus one status update for each, all carrying identical content.

The plan is to keep one pending report per pane in an array indexed like `live_`, guarded by a mutex, because channel threads post and the UI thread runs. When a new notice has the same recorder, condition, cleared flag and text as the one still pending, only its count goes up and nothing new is posted. Otherwise it replaces the pending slot and a call is posted. When the posted call runs, it reads the count under the lock and clears the slot only if the slot still holds that same object, since a different report may have replaced it. It then hands `times` to `seams_.report`. I prefer this over throttling or a timer because ordering and content are kept exactly: only consecutive identical reports collapse. A different notice breaks the run. Out-of-range panes are ignored.

The seam's `report` signature gains an `int times`. `MainWindow` forwards it, and `RecorderMessages::Report` adds `std::max(times, 1)` to its repeats, defaulting to one for other callers. Tests should pin down a few things. Several identical posts before the queue runs should yield one call with the summed count. A differing notice in between should yield separate calls. A repeat that arrives after the call has run should start a new report with a count of one.